The replay viewer still shows its text in English only, even where other screens are being made translatable. This covers the replay title, the status line (moves, paused, end: Esc) and the message that explains why a replay's moves do not reach its stored score. Translators cannot reach these strings, and the move count uses a fixed form with no plural handling. The viewer's text should go through the same translation path as the help and stats screens, with correct plural forms for the move count.

Today OpenReplayViewer builds its failure message by concatenating "its moves reach ", the reached score, ", not the stored score " and replay.score. The title is "Replay " plus the board code, or just "Replay". ViewerLine glues together the title, step counter, "moves N", speed, and a trailing "end: Esc" or "paused". None of these strings is marked, so a translator never sees them, and the pieces cannot be reordered for languages with different word order.

I'll pull in core/Language.h and follow the pattern the help, stats and replay-parsing code uses. Each message becomes one whole format string marked with _(), and values go in through core::WithText for %s and core::WithNumber for %d. That keeps the full sentence in front of the translator instead of fragments. The score-mismatch message has two values. I pass the reached score as text and the stored score as a number, nesting WithNumber around WithText as the help page counter does. I keep the existing guard that uses 0 when outcome.states is empty. The move count uses NP_ with the count cast to uint64_t, so plural forms are chosen per language. I store MovesMade in a local int so it is read only once.

The step counter "a/b", the speed "Nx" and the separators stay untranslated. They are symbols, not words. The fault text from PlayReplay is passed through unchanged, since that code marks its own messages.

A test should check that the untranslated English output is unchanged. That covers the title with and without a seed, the mismatch message with both numbers in the right slots, and the status line in the paused, playing and at-end states. In English both the singular and plural forms read "moves %d", so "moves 1" stays as it is now.